The track objects code still reaches the rest of the game through a table of hook pointers that an install call fills in. If a program forgets that call, decals, billboards, statues, cameras and flaggers are silently skipped on load. Its public names (billboard_add, decals_load, objects_free and so on) carry no module prefix and are easy to confuse with code elsewhere. It also depends on the bike collision types and loads the overview map, which the HUD already owns. Track loading should reach the object loaders directly under track_-prefixed names, without any install step.

Today this file gets its frontend services from track_render in track_hooks.h: texture_load(name) and status(text), both null-checked. It registers its loaders into track_steps from objects_install. That covers decals_step, roost_pool_create, flaggers_load, billboards_load, statues_load, objects_grid_rebuild, shape_files and cameras_load. It fills map_load with objects_map_load only when the HUD has not already taken it, and it points gates_object_create at statue_gate_create. The track loader then calls each slot only if it is non-null. An install that never runs therefore loads a track with no objects and reports no error. That hidden dependency is the main thing I want gone.

My approach is to drop the hook indirection rather than keep it and make install mandatory. The loader and these loaders live in the same module, so the function-pointer layer buys nothing except a place to forget a call. The loader will call track_lighting_load, track_gates_load, track_roost_pool_create and track_flaggers_load directly. Here, the two private helpers that only existed to be stored in track_steps become public. The '@'-stripping decal step becomes track_objects_decals_load, and shape_files becomes track_objects_shape_files, so I move them out of the anonymous namespace. Every public entry point gets a track_ prefix. Callers move in step: track_terrain_present and track_terrain_height, track_roost_clear, track_flaggers_free, and data_file_to_string for file reads.

Frontend services move to zv_frontend, the shared interface. Its texture_load takes a second argument, and I pass 0. I keep the guard against a null or empty name and the check that the function pointer exists. Status messages go through zv_frontend.status with the same null check. The texture-memory reset becomes zv_frontend.textures_begin in the loader.

The overview map leaves this file. objects_map_load and objects.map_texture disappear, and track_objects_free no longer clears a map texture. Any remaining reader of objects.map_texture has to switch to the HUD's map, and that still needs a look across the project. Statues now hold a data_shape, and free releases it with data_shape_free instead of bike_shape_free. The bike_object body and sync_body go from the statue side. Collision code that read statue->body must build its view from shape, position and rot itself. That also needs checking. So does the old gates_object_create assignment: whoever creates the starting-gate statue must now call the statue code directly, since there is no install step to wire it.

Behaviour otherwise has to stay as it is. bucket_of still returns 0 for a non-positive extent or non-finite value. Billboard and decal add still reject non-finite inputs. A decal whose picture fails to load is still skipped and not counted. Cameras with a missing file still reset to zero, with every camera_of_gate entry set to -1. Free still empties the counts, grid and decal buckets, the roost and the flaggers.

Tests should load a track with no install call and check that billboards, decals, statues and cameras all appear. They should check that texture_load receives a flag of 0, and that an empty billboard name requests no texture. Other cases: the '@' prefix is stripped before the decals file is read, and decal parsing counts only decals that load. After track_objects_free, every count is zero and every camera_of_gate entry is -1. track_camera_for_checkpoint returns -1 outside its range. Saving billboards and reading them back should give the same records.